Log severity is a bare integer today. Anyone writing a line passes 0 to 4 or borrows the enum nested inside the log writer, so code that only wants to log has to reach into the writer itself. Nothing stops a stray number from being passed as a level. I want one shared, strongly typed severity that every layer uses when it writes a diagnostic line. The output format, the level names and the rule that trace and debug lines are suppressed must stay exactly as they are.

Right now LogWriter declares its own unscoped enum Level with Trace through Error numbered 0 to 4. WriteLog, levelName and formatLine all take a plain int. levelName returns an empty name for anything outside 0..4, and WriteLog drops any line below Info unless verboseAllowed() says otherwise. Callers such as the web adapter pass LogWriter::Warn or route through Webapi_base_New::WriteLog. That ties ordinary code to the writer class and lets any integer through. I'm moving the level into a scoped enum class LogLevel in a small core header, next to a free writeLog entry point, so callers depend only on that header. The writer then takes LogLevel in all three signatures, and its nested enum goes away rather than living on as a second, duplicate set of names. Scoped enums still compare with <, so the gate becomes level < LogLevel::Info and keeps its meaning. The switch in levelName keeps its default branch, because a cast can still produce an out-of-range value.

The adapter's helper switches to LogLevel and writeLog. Other callers that use the old LogWriter constants or pass raw ints will need the same edit and still need a look. Includes are moving to core/-prefixed paths as well. The tests should pin down each named level's text, and empty brackets for static_cast<LogLevel>(5) and static_cast<LogLevel>(-1). They should also check that trace and debug lines are dropped while the gate is closed and written once it opens. Since an enum class doesn't stream, the failure messages need an int cast.